Loading the catalogue reads the system snippet library first and only then reads the user folder, so every load waits for the library before the user files start. That delay affects the CLI and the load benchmark. The library should be read alongside the user files. The result must stay the same, and so must the log, which should still read as if the library came first.

Today the benchmark's loadCatalogue and the CLI's run both call parseSystemCodeSnippets and then parseUserCodeSnippets. The library parse reads a plist that may be large and sorts it, and it sits on the critical path before readUserFolder sends any files to the loader threads. I could start a separate thread for the library. But readUserFolder already has a pool of loader threads and already orders its log lines, so I hand the library read to it as one more job. Its log lines must come before the file warnings. That keeps the log identical to the sequential order. To do this I split the parse into a static read step, readSystemLibrary, and an adopt step that touches members. A missing file still leaves the catalogue as it was.

The benchmark should measure what glimmerpad-cli actually does, so it switches to the combined parseCodeSnippets call, and the comment changes to say so. The fuzz replay test should compare a single-threaded sequential load against a four-thread combined load. It should check the system records, the library path, the user paths, identifiers and bytes, and the log. It should cover two cases: a good library, and a library refused with a NUL warning. In the second case that warning has to come first in the log.